While a git operation such as stage all runs, the file events caused by its own writes each start a workspace refresh. Those refreshes read a half-finished index and repeat work. Events that arrive during an operation should wait for it to end, and they should ask for no extra pass when the operation's own closing refresh has already read past them.

Right now handleFileEvent calls refreshThen for every event. It picks a full scope when git state changed and a working-tree scope otherwise. Stage all rewrites the index batch by batch, so each burst of events starts a pass that lands next to a state that is still changing. After the operation, runOperation calls refreshThen as soon as git ends. By then the monitor may not have delivered the events from those writes, so they come in later and ask for yet another pass. My plan is to hold events in handleFileEvent while isRunningOperationIn(m_repositoryKey) is true, recording only the widest scope seen: full beats working tree. finishOperation then runs one refresh for whatever was held. The post-operation refresh moves into a new helper, refreshAfterOperation, which waits for afterChangesSoFar on the monitor, clears the held scope, and then refreshes.

I could just drop events during the operation and trust the closing refresh. That fails for operations that skip that refresh: changes made outside the program while the operation ran would never show. So I keep the held scope. On the path with no closing refresh, end still waits on afterChangesSoFar, so every write is held before finishOperation consumes it. The helper has to check isOpen with the session, because the repository may close while we wait. forgetRepositoryState must clear the held scope. runRefreshPass also needs to call forgetPending so that gathered events don't ask for another pass. Tests should check that stage all produces exactly one refresh afterwards, that a full event held during the operation still gives a full pass, and that nothing fires after the repository closes.